The Owners test that checks relation reading stops at a missing field repeats the same three lines four times, once for each file it tries. When one of those checks fails, the output does not say which file content was being read, so the failure is hard to trace. I want each case listed once, next to its expected relation count, with failures that name the input. The closing check on truncated fields should keep working.

Right now the test writes four relation files one after another. They are an empty file, an LF file whose second line has no tab, a CRLF file whose second line has a blank horse name, and a file with a 60-character horse and a 60-character owner. After each write it calls ReadRelations and checks the size. The first case checks empty(), the middle two use EXPECT_EQ and only the last uses ASSERT_EQ. The failure messages carry no context. I'll turn the four cases into an array of pairs, file text with expected count, and run them in one loop. Each check will stream the text as its message. The loop uses ASSERT_EQ on the size every time, because the final checks index relations[0], and the last iteration has to stop the test if the vector is empty. Using an explicit count of 0 for the empty file also keeps the check uniform.

The tail stays the same. After the loop, relations still holds the result of the last file, so the truncation checks against 49 'h' and 49 'o' still apply to it. I'll add a comment saying so, because that dependency on the last entry is now easy to miss. This follows the same cleanup going on in the neighbouring tests, where repetition gives way to shared helpers and scoped context.